The phone's wallpaper settings (interval, shuffle, fade, pan, dim) are spelled out separately in several places: as five fixed fields on the wallpaper identity, as rows with their own allowed-value lists in the project file's config table, and again as hand-built controls in the wallpaper details dialog. Adding or changing one setting means editing all of them and keeping them in step. I want each phone setting declared once, with the project file reading and writing whatever settings are declared. Older project files must still load unchanged, and a stored value the phone does not offer must still be replaced by its default and reported as corrected.

Today the five phone settings sit at the end of kProjectFields as ordinary number fields, each carrying a fallback and a pointer to a list of allowed values: phoneIntervals() for the interval, kZeroOrOne for shuffle, fade and pan, and kDimPercents for dim. readField does double duty. For text fields it copies the text. For number fields it parses with integerOr. When the field has an allowed list and the text is not blank, it checks membership and, on a miss, resets to the fallback and adds a PhoneSettingReset message naming the node, the trimmed text cut to 40 characters, and the fallback. So the generic field machinery carries logic that only phone settings use, and the list of settings is fixed by pointers-to-member on TWallpaperIdentity.

The identity now holds the settings as a single value set, `phone`, described by a table of settings, and the dialog builds its choices from that table too. The project file has to follow the same table rather than its own copy of the values. I take the five rows, the `allowed` member and the two local lists out of kProjectFields. readField goes back to plain text-or-integer. A separate readPhoneSetting handles one table entry. It first sets the setting's default. It leaves blank or absent text at that default without comment, so older files load unchanged. Otherwise it parses a decimal integer and keeps the value only if the setting allows it. Anything else keeps the default and is named as corrected, using the setting's project node, the trimmed text cut to 40 characters, and the default. This keeps the message and its arguments the same as today.

I could keep the phone settings inside kProjectFields by generating rows from the table. But the rows are pointers-to-member of fixed int fields, and those fields are gone. A second loop after the config fields is simpler. WriteProjectFile and ReadProjectFile each take the table as a parameter, probably defaulted to the built-in one in the header, which still needs a check. Writing adds one node per setting with the stored number after the config fields. If the table keeps the old order (interval, shuffle, fade, pan, dim), the file layout should probably stay as it was. The XML-safety check before writing only walks kProjectFields. The phone values are plain numbers, so they need no check. I also drop CurrentXmlHelperScope in both functions. I expect nothing in these paths still depends on it, but I need to confirm that across its users.

One subtle difference is that the old path first parsed with integerOr and then reset. The new one starts from the default and overwrites only on success. For absent, non-numeric or disallowed input the results match. A passing value like " 20 " is trimmed before parsing in both versions.

Other places have to move with this. Callers of these two functions must be updated, along with the identity's equality and its phoneSettings() export, which now goes through the table. The details dialog builds and keeps its combo boxes from the table's choices, and the existing dialog tests switch from the old fields to phone.value and setValue by name.

Tests should pin down several things. A project written and read back keeps every phone value. A file with no phone nodes loads defaults and reports no corrections. A value outside a setting's choices, or non-numeric text, loads the default and yields exactly one correction naming the node, the text and the default. A custom table with an extra setting round-trips through the file, and it reaches the photo list in table order.